Window tests cannot check what the desk windows do when the reply to a COMMIT is lost. The workstation in the window test harness always connects straight to the test database, so there is no way to drop that answer. Tests such as a scan whose payment is in doubt need a harness whose connection can lose the commit reply. Existing tests must keep working exactly as they do now.

Today WindowHarness has a single constructor. It hands database.connect() straight to shell::Workstation, together with the ini path and temp dir. Nothing stands between the workstation's session and the server, so a test cannot cut the answer to a COMMIT. The session tests already use a CommitCutter for this: they build it from a connection's connectedSettings(), then open a db::Session on cutter.settings(). I want the window harness to offer the same setup.

I add an explicit constructor taking a bool, throughRelay. The default constructor delegates to it with false, so every current test still gets the direct connection. When the bool is true, I connect once to read connectedSettings(), build the cutter, then make and open a session on the cutter's settings and move it into the Workstation. The cutter becomes a member declared before workstation. Members are destroyed in reverse order, so the workstation goes first and the relay goes after it. That matters, because the relay must not close while the session still uses it. It stays null in the plain case. The harness needs the commit_cutter include. A test such as scanInDoubt should pin down that cutNextCommit() on h->cutter leaves the payment written and the window showing the in-doubt message.